kalc can check and convert dates, but it cannot do day arithmetic, even though the library underneath can already count the days between two dates and move a date by a number of days. Users who want "how many days from A to B" or "what date is N days after D" have to write their own program against the library. The command-line tool should offer both, so a user can type `days DATE1 DATE2` and `add N DATE`. Invalid dates should give exit status 1, and the help text should cover these commands and every keyword the reader accepts.

Today `main` sends `check` and `convert` to their handlers. Anything else falls through to `UsageError("unknown command")`. The library exports `KD_CMPTENUMDAYS`, which takes two date strings and an `int32_t*` and returns 1 on success. It also exports `KD_CMPTEADATE`, which takes an `int32_t` count, a date and an output buffer, and returns an `int16_t` of 1 or 0. Neither one is reachable from the tool. I want two thin handlers, `Days` and `Add`, that follow the shape of `Check` and `Convert`. They take the argument vector, insist on exactly two arguments, and otherwise report through `UsageError`.

For `days` I copy each `string_view` into a `std::string` so the library gets NUL-terminated input. Any result other than 1 prints a short message to stderr and returns 1. On success I print the count with `%d`. It can be negative when the second date is earlier, and the usage text should say so.

`add` needs N parsed strictly. `atoi` would silently accept "3x" or overflow, so I use `strtol` with an end pointer and reset `errno` beforehand. I reject an empty string, trailing characters, ERANGE, and anything outside `INT32_MIN`..`INT32_MAX`, because a `long` can be wider than the library's `int32_t`. That needs `<cerrno>` and `<cstdint>`. The output buffer is 12 bytes, which matches the fuzz harness's expectation that a moved date fits in 12. Even an in-range N can push a date out of range, for example `INT32_MAX` from 1999. When the library returns something other than 1, I report that the date cannot be moved and exit 1 instead of printing whatever is left in the buffer.

The help text gets entries for both commands. It also now lists YESTER and YESTER0..YESTER7, which the reader accepts. Tests should cover: 365 days between 01/01/1999 and 01/01/2000; a negative result when the dates are reversed; `add 1 12/31/1999` giving 01/01/2000; usage errors for "3x", an empty N and out-of-range N; and exit status 1 for an invalid date in either command.